The spinner core cannot stand alone. Each window and spinner row carries a member holding backend state, so the shared header pulls in either the ImGui or the web backend's header depending on the build. The core's calls are also hard to read. A function that sounds like a getter actually reformats the shown text. A single commit call takes a step count, and 0 secretly means "the field was left". I want the core to know nothing about the backends and its calls to say plainly what they do. Behaviour for desktop and web users must stay the same.

Today `shown_spinner_text` formats the live value into `row.shown` and returns it. Callers use it both for that side effect, as in `write_spinner_value` and `add_spinner`, and for the string itself. `show_spinner_value` is the hook the core calls after a write or a limit change. `commit_spinner_field` commits the field's text and then steps by `steps`. Callers leaving a field pass 0, so one signature carries two different events. The row structs embed `spinner_backend` and `window_backend`, and the header picks a backend header under `__EMSCRIPTEN__`. That include is the coupling I want gone.

I could keep an opaque pointer or a forward-declared member in each row. Letting each backend own arrays indexed by the row's slot and sized by `max_spinners` is simpler. It removes the include entirely, and the header can document the size constants for those arrays. The ImGui side gets its `spinner_backends` array. The web side gets a `field_edited` array that its hook clears.

The other changes are renames and a split, with the same behaviour:
- `shown_spinner_text` becomes `refresh_shown_spinner_text` and returns nothing. Readers then take `row.shown` explicitly, which makes the ordering visible.
- The hook becomes `update_spinner_widget`.
- The commit call splits in two. `leave_spinner_field` clears `words` and commits as before. `step_spinner_field_from_inside` leaves and then calls `step_spinner`.
- The web entry point chooses between them by whether `steps` is 0. The ImGui field callback uses the stepping one, and losing focus uses the leaving one.

In `set_spinner_limits`, the in-range branch now refreshes `row.shown` before updating the widget. That way the page shows the new range against current text, even if a backend's hook does not refresh. The web hook also refreshes, which is probably harmless duplication.

Tests should pin down these cases:
- Leaving a field with unedited text writes nothing.
- Leaving with edited text commits it.
- Stepping from inside commits edited text first and then steps from the committed value.
- After `write_spinner_value`, `row.shown` matches the new live value.
- Narrowing limits so that the value is clamped rewrites it.
- Changing limits while the value stays inside still redraws the field with the range.

I also need to search the rest of the project for remaining uses of `.backend`, `shown_spinner_text` and `commit_spinner_field`.